A stock carried from the base period under "Basit Ortalama" currently loses its previous adjusted value, because that value is zeroed. If the user later switches the line to "Gerçek Yöntem", the part still on hand has nothing to start from. A typed end-of-period balance of 0 is also mistaken for a missing balance. The carried value should be kept, and a typed 0 should count as a real balance.

Today carryFromBase sets bookValue to the adjusted value only for stocks that are not simple average, and carryFromPrevious sets it to 0 for simple-average stocks. The simple-average computation then uses `book <= 0.0` to mean "balance not typed". Because one field does two jobs, a line that changes from simple average to the actual method has a zero book value, and a balance typed as 0 is treated as missing.

I want to split these. bookValue always keeps the previous adjusted value. The typed period-end balance moves into a separate optional stockBalance, and "not typed" becomes an empty optional. The simple-average branch uses *stockBalance as its book amount. In this test, the carried simple-average line should have no stockBalance. After the line is switched to Actual with remainingShare 0.25, it should compute as Carried with adjustedValue 11949.30, which starts from the 31.12.2023 value. The stockLine helper used by other tests has to fill stockBalance for simple-average lines.